The campaign report gives each instance's elapsed time only as of its last progress sample. An instance that is running but has not sampled for a while shows a stale, too-small time. One that ended after its last sample also understates how long it ran. Elapsed time should run from the instance's recorded start to the page's time while it runs, or to its end once it has ended. It should never be less than the last sample. This gives accurate running times.

Today `InstanceReport::elapsedSeconds` is documented as the elapsed value "at the last sample", with -1 when the instance was never sampled. `gatherCampaign` probably fills it straight from the final progress sample. Between samples, and after an instance stops, the figure lags behind reality. I want it to mean running time up to the page or up to the instance's end. The natural anchor is the start record in started.txt, so I'm adding `startTime` (seconds since the epoch, -1 when there is none) and keeping it on the report for display. The end point is either the page's time or the time exit.txt was written.

Rather than calling `std::time` deep inside the gatherer, I'm passing `now` as a defaulted parameter. Tests can then fix the clock, and one page uses one consistent time. I take the maximum of the computed span and the last sample, so clock skew or a missing or odd start record never shrinks the figure. With no start record and no sample, the value stays -1. The implementation still needs to read started.txt and exit.txt's timestamp. Tests should cover a running instance against a fixed `now`, an ended instance measured to its exit, the fallback to the sample when that sample is larger, and the case with no start record.